Number parsing and fixed-width checks run very often during recalculation, and the current paths are slow. I want short plain decimals (no exponent, few digits) read faster, and I want the width check to avoid building the formatted string each time. Results must stay exactly the same as today's from_chars parsing and FixedText length, because the saved and displayed values depend on them.

Today ReadNumber always hands the digits to std::from_chars, and FitsWidth formats the whole value with FixedText only to compare its size against the width. For the common case of a short decimal with no exponent and at most 15 digits, the mantissa held as an integer is exact. Dividing it once by an exact power of ten from a small table, up to 1e15, is correctly rounded, so it matches from_chars. For the width, I can take the count from ScaledRound: strip the decimals, count the integer digits, add one for a sign when signbit is set, and add decimals plus one for the point. When ScaledRound fails I fall back to the string, so large or awkward values keep the old path. Negative zero is the edge case: signbit counts the sign, and FixedText(-0.0, 1) gives "-0.0".

The tests should check equivalence rather than pick examples. The ReadNumber test uses random strings of up to 12 integer and 5 fraction digits, including a leading point and plain integer forms. Each one is compared to from_chars, both bare and with leading spaces and a minus sign. The FitsWidth test uses random magnitudes from 1e-3 to 1e14, both signs, 0 to 3 decimals and widths 6 to 15, and compares the result to the FixedText length. It also pins the -0.0 case.